Each fuzz target repeats the same setup by hand: it silences logging, refuses oversized inputs, and some of them sum decoded bytes into a volatile so the reads are kept. The copies already differ a little. I want one shared version that every fuzz harness uses, including this OBJ reader target, so the harnesses stay consistent.

In this OBJ harness, LLVMFuzzerTestOneInput silences logging through a function-local static that calls Logging_SetLevel(LOGGING_LEVEL_SILENT). It then returns early when size exceeds INT32_MAX. The 3DS and TGA harnesses have the same lines. The Huffman harness silences logging in LLVMFuzzerInitialize instead and uses its own 1 << 20 bound. The TGA and Huffman harnesses also have their own sum-into-volatile loops. I am moving all of this into a shared fuzz prologue header. Fuzz_Accept(size) takes an optional limit, so the Huffman target can keep its bound, and Fuzz_ReadAll takes the place of the sink loops. Silencing probably moves inside the helper, because the explicit calls go away and the header replaces the logging include.

For this file, the change is only the include, the silencing lines and the early-return condition. The default limit has to stay at INT32_MAX, since the reader takes an int32 length. A test should check that the default rejects sizes above INT32_MAX and accepts sizes equal to it. The optional limit should reject sizes above 1 << 20. Logging should be silent on the first call.